We now need a second program besides vesk-host that plays the host. This headless runner runs tasks and SQL against the back office, and it must accept the same session settings vesk-host does: middleware address or data folder, home folder, operator, password, station, branch, routing number and interface version. Today those options, and the follow-up checks on the endpoint and the password length, exist only inside vesk-host's command line. Copying them would let the two programs drift apart. Both programs should take these options with the same meaning, help text and validation.

Right now the HostCommandLine constructor registers every option on its own CLI::App. That covers `--middleware`, `--data` (which excludes `--middleware`), `--module`, `--home`, the operator identity options, `--routing` and `--interface-version`. HostCommandLine::Parse then copies options_ and, if a middleware string was given, turns it into an endpoint with ParseEndpoint. It throws Error when the GBK-encoded password is as long as THostContext::operatorPassword or longer. None of this can be reached from outside the class. The new runner has its own CLI::App with subcommands, so it cannot reuse HostCommandLine as a whole.

I'll split the shared part into two free functions declared in the header next to ParseEndpoint. AddSessionOptions takes the app, the HostOptions to fill, the middleware string, and the name to use for the data folder option. CompleteSessionOptions takes the parsed options by value plus the middleware string, applies the endpoint and the password check, and returns the result. The data option name is a parameter because the runner probably wants a different flag name for the data folder. The help text and the excludes rule against `--middleware` should still be identical in both programs. `--module` stays in HostCommandLine because loading a module library is specific to vesk-host. I'm not making HostCommandLine a base class or having the runner wrap it, because its constructor already fixes the app name and description and its Parse does the argument reversal.

Behaviour of vesk-host must not change. The same option names and help text get registered, only through the helper with "--data". Parse now returns CompleteSessionOptions(options_, middleware_), which copies and validates exactly as before. Option registration order moves `--home` and the identity options ahead of `--module`, which only affects how help is listed. The header needs CLI::App visible, either through the include or a forward declaration, because the new declaration names it.

Tests should keep covering what vesk-host already does. Passing both `--middleware` and `--data` is rejected. A malformed endpoint throws Error. A password whose GBK length reaches the buffer size throws Error, and one byte shorter is accepted. Each option fills its HostOptions field. A test that calls AddSessionOptions with some other option name should check that the data folder lands in dataFolder under that name and that the exclusion still applies.